A FEN record can hold material that no game reaches, such as thirty queens on one side. For such a position, evaluate returns a score large enough for the search to treat as a mate score, and too large for a transposition-table entry's 16 bits. Static evaluation should stay clearly below the mate scores for any legal record, so that these positions are not misread and table entries are not corrupted.

Right now evaluate returns the tapered score, negated for Black, with no limit on it. It does this on two paths: the lazy early return when gamePhase > 6 and not pv, and the full path after evalPieces, evalKing and evalPasser. Material terms add up without a ceiling, so a board full of queens can go past MATE_BOUND. The search then reads that value as a forced mate, and storing it in a 16-bit table slot wraps it. The fix is to clamp the score at the returns of evaluate. Both returns need the clamp, including the lazy one, because an unclamped lazy score is just as large. I'll add EVAL_LIMIT = 20000 next to the other eval constants, with a small evalBound helper. I'm choosing a clamp over rescaling the material weights, since real positions never come close to the limit and their scores should stay exactly as they are. The clamp goes after the side-to-move negation, so it works the same for both colours. The alpha/beta comparisons in the lazy check still use the raw value, which is fine.

The test should feed extreme FENs with either side to move, with the huge material on either side, and with pv set to both 0 and 1, so both return paths are covered. It should assert that the score lies within ±EVAL_LIMIT. A static_assert should pin EVAL_LIMIT < MATE_BOUND. That needs the search header included in the test.